Loading a shop catalogue reads both CSV files whole into memory before checking them, which scales badly for large catalogues. The reader should stream rows, and its error and warning report should change form without the tool's stderr messages or exit status changing.

Today this program calls ReadCatalogue(argv[1], report), loops over report.errors writing "error: " plus each message to std::cerr, and returns 1 if any exist. After MakeShopPages it loops over report.warnings the same way, then over its own local warnings vector. CatalogueReport is turning its errors and warnings from std::vector<std::string> into MessageList as part of the streaming rework, so the range-for loops over report.errors and report.warnings no longer fit. I'll replace them with report.errors.Print(std::cerr, "error") and report.warnings.Print(std::cerr, "warning"), leaving the check on report.errors.empty() as it is.

I need to confirm that MessageList supplies empty() and that Print writes the label, a colon and a space before each message, one per line, so the output stays as before. The warnings that MakeShopPages returns are still a plain vector and keep their loop. The whole-catalogue ReadCatalogue overload still exists with the default script setting, so that call needs no change. A test should check the exact stderr text for errors and warnings, and the exit status 1 when errors exist.